On the measure page, when the page has been scrolled down (with the wheel, say) and the window is then made taller, the painted blocks jump back to the top but the widgets stay where they were scrolled to. They float over the wrong rows, and rebuilding the rows for a new set leaves the header's fields behind as well. Every widget should always sit on its painted block, whatever scrolled, resized or clamped the view. The wheel should scroll the page by the same step whether the pointer is over the background or over a row's colour strip or spectrum plot.

Today LayoutRows reads the origin with CalcScrolledPosition and places the Edit Whitepoint button, every row's widgets and the Add Channel button. It does not touch the header's comment field, the two sliders or the light type popup. Our ScrollWindow override never asks for a position. It moves each non-top-level child by dx, dy from wherever it is, then refreshes. That keeps hidden value sliders from being given a new allocation, which GTK complains about loudly. But it means the children's placement is only ever a running sum of deltas, and nothing checks that sum against the real scroll position.

That sum goes wrong when the view start changes without a scroll. If the page grows past its content, wxScrolledWindow clamps the view start back to the top and repaints, and ScrollWindow is never called. The blocks are then drawn at the top while every widget keeps its scrolled offset. A later LayoutRows fixes the rows and the bars but not the header, because it never places the header. I also can't rely on reading the stored position inside ScrollWindow. The framework calls it sometimes before and sometimes after it stores the new position, so CalcScrolledPosition there may be stale.

My plan is to move the placing into one PlaceChildren(origin) that places everything, header included, and records the origin it used in m_placedOrigin. LayoutRows becomes PlaceChildren at the current scrolled origin. ScrollWindow calls PlaceChildren(m_placedOrigin + (dx, dy)), so it stays independent of when the framework stores the position. It still only moves children and never resizes them, which keeps the GTK fix. To catch the clamp, I override AdjustScrollbars. It calls the base first, then re-places the children if the scrolled origin differs from m_placedOrigin, and refreshes. Another way would be to handle size events, but AdjustScrollbars is exactly where the clamp happens. Comparing against the recorded origin also makes the override a no-op when nothing moved.

There are a few edge cases. The factory's page has no children, so AdjustScrollbars has to return early when m_editWhitepointButton is null. A partial grow clamps the view start to the virtual height minus the height rather than to zero, and the same path covers it. Rebuilding the rows must place them at the current origin. The header doc comments need rewording to match.

The tests should use the real wheel rather than a synthetic wx event, so that the framework's own scroll path runs. I can turn one notch through XTest with button 5, defined at the end of the file because X11's headers bring macros with them. The first test builds three rows on a 300-high page and wheels down three notches. It checks that every widget and the painted margins and gaps agree with the origin. Then it grows the page to 700 and waits for the origin to return to zero. It checks again after removing and re-adding all rows, and once more after scrolling to the end and growing to 500, where the origin must equal 500 minus MeasureVirtualHeight(3). No GTK complaint may appear at any point.

A second test wheels once over the background, the colour strip and the spectrum plot, each time starting from the top. It expects the same positive step for all three, with the widgets still on the painted page. Whether the strips already pass the wheel on to the page still needs a look. The existing hidden-slider test's header assertions now hold because the header is placed, so its comment drops the claim that the layout doesn't place it.